Every editing window that closes or reloads with unsaved data asks "数据已经修改，需要保存吗？". Today each window writes that question and its handling itself, and each also keeps a private copy of the helper that adds a toolbar button whose shortcut works only inside that window. The copies already differ in small ways, and they can drift further on things that matter: whether a failed save keeps the window open, or what a "No" means. We want one shared behaviour for the save question and for window-local toolbar shortcuts across the editing windows, and a test that fixes that behaviour.

Right now the code-maintenance dialog has its own toolButton helper in an anonymous namespace. It creates a toolbar action with a standard icon, sets its object name and shortcut, scopes the shortcut with Qt::WidgetWithChildrenShortcut, and adds the action to the window. The staff-management form holds a near-identical copy, with one extra comment. In FormCloseQuery, after committing the value editor and finding pending updates, the dialog switches on Prompter::askYesNoCancel. Yes returns the result of SaveBtnClick, so a failed save keeps the dialog open. No returns true. Anything else returns false. The staff form's mayClose has the same switch, except that No also sets m_discardAgreed.

The problem is duplication, not a defect in either window. The rule that a failed save means staying is written twice, and so is the prompt text. A new editing window would probably copy one of them again. I will move both into a small shared unit. AddWindowAction keeps the toolButton signature unchanged, so the call sites only change the function name. AskToSaveChanges takes the save step as a callable and returns a three-way SaveAnswer: Saved, Discarded, or Stay. Stay covers both Cancel and a failed save.

I return an enum rather than a bool because the staff form needs to tell Discarded apart from Saved to set m_discardAgreed. A bool meaning "may close" would push that case back into the caller with its own prompt. Passing the save as a std::function keeps the helper free of any form's types. The save reports its own failure, so the helper adds no second message. For this dialog the only question is whether to stay, so FormCloseQuery becomes a single comparison against SaveAnswer::Stay. The staff form switches over all three values and drops the default branch, so the compiler can warn if a value is ever missed.

Edge cases: Cancel must not call save at all, and neither must No. Yes with a failed save must give Stay, never Saved or Discarded. The prompt text, the caption "提示信息" and the YesNoCancel buttons must stay what the operator sees today. I will check that the shared helper passes exactly that caption, because the forms never named one themselves.

The test goes into the UI-services test using the ScriptedUi prompter. It is data-driven over four rows: yes and the save succeeds, yes and the save fails, no, and cancel. Each row checks the returned SaveAnswer, how many times save was called (1, 1, 0, 0), the recorded message text, caption and buttons, and that no errors were raised. Both Prompter::Answer and SaveAnswer are used as QTest columns, so they may need metatype registration; that needs a look. Any other forms that still keep a local toolButton or their own save prompt should be moved over the same way.